The clipped rectangle fill is written out twice in the graphics layer, once for text and once for shapes. The two copies can drift apart, and a fix to one can miss the other. Both should use a single shared version with the same behaviour.

Today the text file defines its own fill_abs and so does the shapes file. Both clamp x0, y0, x1 and y1 to the Box and then write value across each row. They differ only in how they find the row start. The text copy computes image->pixels + y * width + x0 directly. The shapes copy goes through pixel_at with int casts. The internal helper header already holds the Box and drawable_box, and it is meant for the layer's own files, so the fill belongs there as an inline function. That way it needs no new source file and avoids duplicate definitions at link time.

I use the direct pointer arithmetic so the header does not depend on pixel_at, and I add <cstddef> for size_t. Its comment should say the box lies within the image, since the loop does no other bounds check. Empty or inverted rectangles still write nothing, because the loops check y < y1 and x < x1. Text drawing and the shape fills should still pass their tests unchanged. A test should pin down clipping at every edge and a rectangle that lies fully outside the box.